GameInstaller carries slots that nothing appears to use: a download-error handler that shows a generic "please download again" tip, and a game-started handler that only logs the launch step. Remove this dead code so readers are not misled about how download failures and launches are handled.

onDownloadError builds a Failure for GameDownload/NetworkError with the kTipTitle tip, turns off report and passes it to FailureReporter. Its comment assumes the caller has already reported the cause. onGameStarted only calls config()->logStep(GameLaunch). As far as I can tell, neither is connected any more. Download failures probably reach the user some other way. Keeping unused handlers around implies paths that no longer exist.

Slots can be wired by name in old-style connect strings or QMetaObject::invokeMethod, so before deleting them I have to search for both names, including any string-based use. If the launch step is still meant to be logged, something else must do it. I need to confirm that, not drop it silently. The declarations in the public slots section of the header go too. No behaviour should change, so the existing tests only need to keep building and passing.